The AVX2/FMA exp and log kernels enable those instruction sets for the entire rest of the source file rather than for the kernels alone. Any other code the compiler emits in that file, such as inline or template code from headers, may then carry AVX2 instructions and end up running on processors without them, and compilers that ignore this form of target pragma may not build the intrinsics at all. Only the vector kernels and their helpers should be compiled for AVX2 and FMA.

Right now one `#pragma GCC target("avx2,fma")` sits near the top of the file, just before the `elementary` namespace, and nothing pops it, so it applies to everything after it until the end of the file. The comment there says no function is called on a processor without AVX2, but that covers only the functions in this file. Inline functions and template instantiations from headers that get emitted here are compiled with AVX2 too. The linker may keep that copy of a shared inline symbol and use it from generic code, which would then fault on older CPUs. Clang also treats this pragma differently from GCC, so relying on it is fragile.

I'll drop the pragma and mark each function that uses the intrinsics with `__attribute__((target("avx2,fma")))`, through a short macro so the declarations stay readable. Wrapping the code in push/pop pragmas is the other option, but emitted header code can still fall inside the region, and the per-function attribute is what both GCC and Clang handle the same way. The lookup tables are plain data and need nothing. The `bits` helper, `exp4_avx2` and `log4_avx2` all need the attribute, because an unmarked helper that uses AVX intrinsics fails to compile or cannot be inlined into a marked caller. I still need to go through the anonymous namespace for any other helper that touches `__m256d`/`__m256i`, and check that the header declaring the two kernels needs no change.

For testing, the exp and log results must come out exactly as before. I also want to confirm that the file builds under both GCC and Clang, and that code from this file outside the kernels contains no VEX-encoded instructions.